The hint index and the wrapped hint text are both carried as lists of strings whose first entry holds a count written as text. Every reader has to parse that number, clamp it against the list's real size, and callers have to pre-size the lists before filling them. This is fragile and hard to follow. Hint lookup and hint display should work on ordinary collections instead. Behaviour must not change: the same 640-line limit, an empty index when hints.txt is missing, exact same-case matching, and hint text on the same rows, cut off before it would scroll.

Today `HintIndex` is a `std::vector<std::string>`. `loadHintIndex` resizes it to at least `kHintIndexLimit + 1` entries and stores each key from `hintIndexKey` at `++n`. It stops reading once `n` reaches the limit, then writes `plainNumberText(n)` into entry 0. `hasHint` reads that count back with `roundedNumberValue`, trusts it only as far as the vector reaches, and scans linearly. `showHint` does the same kind of thing with a 17-entry `LineList` filled by `wrapText`: it parses `lines[0]`, caps the count at the rows between `kHintFirstRow` and `kHintLastRow`, and writes from index 1.

I'm turning the index into a small class that holds a `std::set<std::string, std::less<>>`, so lookups by `string_view` need no copy. It also keeps a separate count of the indexed lines it has recorded. The count has to stay separate from the set's size. The limit applies to indexed lines read, and duplicate keys in the file should still use up a slot, as they do now. `add` refuses once 640 lines are recorded. `loadHintIndex` returns the index by value, and its reader callback stops when `lines()` reaches the limit. `hasHint` becomes a plain `contains`. I could keep the vector and drop the count entry, but then the linear scan and the pre-sizing stay for no reason.

For display, `wrapText` will return a `std::vector<std::string>`, so `showHint` takes `lines.size()` capped by the row span and writes row `kHintFirstRow + i` for `i` from 0. Those are the same rows the old `kHintFirstRow - 1 + i` from 1 gave. Other callers of `wrapText` and of the index have to follow. The question screens now share a `writeWrapped`, and the hint label passes `id` straight to `hasHint`, probably because identifiers no longer need trimming there. Any caller that still trims probably needs a look.

Tests should pin down these cases. A missing file gives an empty index with `lines()` at 0. With more than 640 indexed lines, the key on the 641st line is not found, and `add` returns false when the index is full. Matching stays case-sensitive. A hint that wraps past the available rows is cut at the last row, and its first line lands on `kHintFirstRow`.